The Qt services code is inconsistent with the rest of the program. Its helper groupings (translations, settings file, single instance) are lower-case while types are capitalised. A failed browser launch is reported with a raw write to stderr that bypasses Qt's message handling, so it cannot be filtered or redirected. The message box still converts lone carriage returns to line feeds, a workaround for old-style texts. The wanted outcome: consistent capitalised naming, browser failures reported through the program's Qt logging, and messages shown exactly as given, assuming texts already use line feeds.

Today `QtServices::openUrl` temporarily installs its own message handler around `QDesktopServices::openUrl`, restores the previous one, and on failure calls `std::fputs` with a hand-prefixed "kzlifepath:" string to stderr. This is the only reason `<cstdio>` is included. `showMessage` calls `translations::installQtTexts()`, then copies the text and rewrites "\r\n" and lone '\r' into '\n' before building the `QMessageBox`. The settings and lock calls go through `settingsFile::read`/`write` and `singleInstance::take`.

For the warning I'd use a Qt logging category, `qCWarning(lcProgram, ...)`, declared in the project's logging header. It goes through whatever message handler is installed after the temporary one has been restored, so it can be filtered and redirected. The category should probably supply the program prefix, so the message text drops "kzlifepath:". The line-ending rewrite in `showMessage` can go only if every text that reaches it already uses '\n'. The result-window test now compares `LifePath::resultPieces` directly against the display without any replacement, which suggests the texts have been converted at the source. I still need to check the other callers of `showMessage` for stray '\r' before removing the copy and passing `text` straight through. Keeping the conversion "just in case" would hide texts that were never converted.

The renames to `Translations`, `SettingsFile`, `SingleInstance`, `WebPages` and `LifePath` must be applied at every use, including the tests: the settings-state table, `SettingsFile::maximumSize`, `SingleInstance::Holder`/`namesLiveCopy`, `WebPages::address`, and the `WebPages.h` include. The fixture's year arithmetic should use `MainWindow::firstYear` instead of a bare 1900. The message-box test should probably pass a text with '\n' instead of '\r' and still expect the same answer and title. The window tests should pin that the displayed reading equals the joined pieces exactly.